The web build's exported entry points do work that belongs to the shared core. Each of the quote hand-over exports (link, document, text, record) fetches the held quote and composes its output on its own. This output is the customer's link, the document and the seller's record. Nothing tests it as one unit, and the rule that the seller's price per board appears only in the record and never in the link has no check. The web glue also reaches into the link bar module directly. Move both concerns behind the core so that the glue only forwards calls.

Today this file keeps a `current_quote()` helper that returns the desk's held estimate, or null before the window exists. Four exports each call it: `parvelo_quote_link`, `parvelo_quote_document`, `parvelo_quote_text` and `parvelo_quote_record`. Each then builds its own output from `write_quote_link`, `quote_document` with `document_json`, `quote_text`, or `write_quote_record`, always under a `quote_header(parts, days)`. The relayout and in-sight exports call `fit_link_bar` and `link_bar_in_sight` directly, which is why this file includes `link_bar.h`.

The cause is that the hand-over logic sits in glue that only Emscripten builds compile, so no host test can check it. I want the desk to answer one question: given the fields and a header, what gets handed over? The answer is the link, the document lines, the text and the record together, or nothing while the quote is not current. A `hand_over` on `QuoteDesk` returning an optional struct does that. The text is derived from the document it already built, so the two cannot drift apart. I could instead have moved each of the four builders into the desk separately. That would repeat the currency check four times and still leave the pieces untested as a set, so one struct it is. The glue keeps a small `handover(parts, days)` that returns nothing when there is no window and otherwise forwards the window and the parsed header. Each export picks its field and answers the empty string when there is no quote. That matches today's behaviour. The document export still passes through `document_json`.

The link bar calls follow the same idea. The window module gets `window_reshaped` and `link_bar_seen` wrappers, so the page glue no longer names link bar internals and the include can go. The window module now includes `link_bar.h` instead. Whether anything else in the web glue still uses link bar symbols needs a quick look.

Each export now builds all four parts even though it uses only one. These are small strings and the calls come from the page on demand, so I accept that cost. Edge cases to cover are the window not yet made, the quote never computed, and an input changed after the quote so that it is no longer current. The test should fill the fields and check that `hand_over` gives nothing before the preset button is pressed. After the press it should check that the text holds the expected total and equals `quote_text` of the document. The price per board must be absent from the link and present in the record. Finally, after one dimension changes, it should check that `hand_over` gives nothing again.